The skinned main window decodes the same background picture twice: once for the dialog background and again for its state sheets. It also keeps the shape mask bitmap alive for the window's whole life, though the mask is only needed to shape the window. Both cost memory and start-up time.

Today `CBaseDialog` holds `background_` and `mask_` as members. `InitialiseSkin` loads both, uses the mask only once, in `RegionFromMask`, and `SetWindowRgn` then owns the resulting region. After that the mask bitmap sits unused until `ReleaseBitmaps`. Meanwhile `COrvaneDlg::LoadStateSheets` loads every file in `skin::kMainSheetFiles` from disk, even when one of them is the `SCREEN`/`Main` picture that is already decoded into `background_`. The dialog just doesn't record which file its background came from.

I'll make the mask a local inside `InitialiseSkin`, so it is freed once the region exists. The missing-file check still fails on it. `ReleaseBitmaps` then only resets the background. I'll store the main file name in a `background_file_` member and expose it through `BackgroundFile()`, so the derived dialog can spot the match and borrow `Background()` instead of decoding the file again. That comparison should ignore letter case, the way file names do. Tests around skin loading probably need a look.